When no X11 or Wayland display can be reached and SDL_VIDEODRIVER is not set, SDL quietly falls back to a headless driver. The program then runs with no visible window. It should instead fail at startup with a clear window-system error, and the no-display tests should check that situation.

Today, when a child process starts without a display, the harness unsets DISPLAY and WAYLAND_DISPLAY and then forces SDL_VIDEODRIVER to x11. That guarantees a clean SDL init failure, but it hides the real case. With no driver requested, SDL walks its driver list and can end up on an offscreen driver. The new video start-up now refuses that fallback unless SDL_VIDEODRIVER asks for such a driver. The no-display path should therefore exercise that default, so I unset SDL_VIDEODRIVER instead of pinning it.

Unsetting WAYLAND_DISPLAY alone probably isn't enough. Wayland can still find a default socket in the inherited XDG_RUNTIME_DIR. So I point XDG_RUNTIME_DIR at the test's own directory, which should hold no socket. The in-process lifecycle test does the same thing through a scoped environment. It should pin the message prefix "Could not start the window system: no window system could be reached", check that setup never runs, and check that video is left uninitialised.